The first-open benchmark times how long the mini calendar, the big calendar and the big calendar's list take to show over an empty folder and over a full one. It does not report memory. The store now keeps an index, between runs, of what each file can touch, so the benchmark should measure the kind of start users actually have: one that finds the index an earlier start left. It should also still measure the very first start, with no index. For every case it should report resident memory once everything is read, so that the memory cost of a full calendar is visible next to the time cost.

Today each open runs in a child process started with --open. The child prints one line: first-frame ms, whole-month ms, the two shown counts and the expected count. The parent reads those five values with sscanf and keeps medians under "which/empty" or "which/full". printRatios then compares full against empty for each of mini, big and big-list. Each child sits in its own XdgSandbox, so nothing the store leaves in its cache carries over from one open to the next. Every open is therefore a first start, and no measurement ever uses a kept index. There is no memory figure at all.

For memory I'll have the child append its VmRSS after the open, read through bench::statusMiB from PeakMemory.h, as a sixth field printed with %.2f. The parent scans a sixth %lf and now requires six fields to match. The value feeds a new residentMiB in both Open and Medians, a resident_mib counter, and a resident figure in the ratio line. The ratio line gives full and empty side by side along with the difference. Reading it in the child after everything is in fits the header comment's "once everything is read".

For the cache, the parent can't reach the child's sandbox, so I'll pass a folder in an environment variable, TALVOR_BENCH_CACHE. The child points XDG_CACHE_HOME at it after the sandbox is set up. That ordering matters: the sandbox sets its own XDG folders, and mine has to win. If the variable is empty the child keeps the sandbox's cache. I'm assuming the store's index folder follows XDG_CACHE_HOME; that still needs a look where the application calls setIndexFolder.

firstOpen takes a Start of Everyday or First. An Everyday case gets its own QTemporaryDir for the whole case and fills it with one untimed warm-up open before the loop. A failed warm-up skips the case with an error. A First case makes a fresh temporary dir for every iteration, so each timed open sees no index. Giving a First open an empty string instead would fall back to the sandbox cache, which is also fresh, but a fresh dir states the intent plainly. The empty cases stay Everyday; over an empty folder there is little to index either way.

The medians key gains "/full-first" for first-start full runs, and the macro takes the start. That gives three new registrations, mini_full_first_start, big_full_first_start and big_list_full_first_start. printRatios now needs only the empty median to be present. It loops over "/full" and "/full-first", skips whichever is missing, and labels the second "(first start)". The header comment gains a paragraph explaining resident_mib and which cases use a kept cache.

To check it, I'll run the benchmark and make sure no case fails the six-field parse. The everyday full cases should come in at or under their first-start twins in both time and memory, since the store's own test shows a later start reads only the files that touch the dates asked for. The shown and expected counters must still agree across the two kinds of start.